Opening the tolerances of a design currently needs the whole session, even though the work only involves the design document, the wire entry screen and the material list. That makes it hard to open tolerances for a document that is not the session's current one, or to see from the declaration what the call reads and writes. I want tolerances opened from just those pieces, with unchanged results: same deviations, band, labels and messages. The declaration should also say plainly that the design and its kept values stay as they are, and that only the document's unit factors are set.

Right now `open_tolerances(Session& s, model::TolerancesModel& m)` clears the model's earlier state, reads `s.design.units` and `s.design.spring_type` to choose the length and load labels, copies `len_out`, `load_out` and `rate_out` from `s.units`, and then calls `explore_base(s, base)` to build the engine's base. If that reports an `InputProblem`, its message goes into `m.message` and the function returns. None of this needs the rest of the session. The only things it touches are the design and unit factors, which live on the document, and whatever `explore_base` reads, which is probably the wire screen and the materials.

The trouble is that taking a whole `Session` hides those dependencies. It also ties the function to the session's own document and screen. I would rather the signature state exactly what it uses: a `DesignDocument&` for the design and units, a `const model::WireScreen&` for the entered fields, and a `const core::MaterialList&` for the material lookup. The document stays non-const because, as I read it, the unit factors on it get set on the way through. I will say that in the header comment: the design and its kept values stay, and only the document's unit factors are set.

I could leave a thin `Session` overload that forwards to the new one, but that keeps the wide dependency alive and invites new callers to use it. There are only a handful of callers: `TolerancesView::open_on_design`, the tolerances model tests, and the report-picture test. So I will change them all to pass `s, s.entryw, s.materials` directly. `Session` converts to a `DesignDocument&` at those call sites, so passing `s` as the document works. The screen and the material list are separate arguments, but they still come from the same session, so behaviour should not change.

`explore_base` has to follow, taking `(doc, e, materials, base)` in place of the session. I need to check its other callers and update them the same way. The report code is worth narrowing in the same pass, because it has the same habit. `wire_inputs` and `flat_inputs` only need the `core::Design` and their screen. `checks_of` needs the document, the material library, the wire screen and the checks pane, and passes them on to `current_checks`. Inside `calc_report` the call sites become `wire_inputs(s.design, e)` and `flat_inputs(s.design, e)`. `current_checks` then needs the matching parameter list, and its other callers need a look too.

The behaviour around problems must stay the same. When the base can't be built, the model is still cleared, the labels and unit factors are already filled in, and the problem text ends up in `m.message`. When the design falls off the grade's table, the deviations stay empty and the off-table message is kept. The label logic is untouched apart from the name `doc`: "N-mm"/"lb-in" for torsion and "N"/"lb" otherwise, with "mm" or "in" for length.

The existing tests already pin down what matters, so they only need their call sites changed. They cover the row names with either figure held, the 0.45 mm coil-diameter figure and the formula values, the force band's shape and width, the unsourced DIN 2097 and DIN 2194 figures for extension and torsion, the off-table message, and the report holding the lot drawn for the design on screen. If they all pass unchanged apart from the argument list, the narrowing has kept the results the same. `m.message` being empty on the normal paths also confirms that `explore_base` still finds the material through the list it is now given.